The cubic-arc circle builder used by our generation tests is copied into more than one test file, for example the containment tests and the outline-reader tests. Tests should share a single definition from the common test support so the copies cannot drift apart.

The containment test file defines its own `Circle(cx, cy, r)` in its anonymous namespace. It builds four cubic segments with the 0.5522847498 handle constant, running clockwise. The outline-reader test carries the same body, along with its own `V` helper. The two comments already differ: one gives the radial error and the orientation, and the other gives only the orientation, with y up. That drift is exactly what happens when a helper is duplicated.

The simplest fix is to move the definition into the shared test support source, next to `CurvedCornerPiece`. I will declare it in the support header in the `testing` namespace, keeping the error-and-orientation comment. Each test file then uses `using testing::Circle;`, matching the way it already pulls in `Square` and `Corner`. This leaves the call sites unchanged. The body stays byte-for-byte identical, so the circle geometry and the existing containment expectations do not change and need no new test. I will probably do the same for `V` in the outline-reader test, and I should check whether any other test file still has a local copy.